Opening a polygon file whose lines are very long quietly cuts those values, because each one goes into a window text field that holds only a limited number of characters. Such a file should be refused as not a polygon file rather than loaded with truncated data.

Right now decodePolygonFile splits the decoded text into lines and accepts the bytes whenever there are at least 42 lines and line 1 is a corner count from 3 to 20. Line length is never checked. Every value then lands in a text field whose line editor caps its text at 32767 characters, and the owner text goes into its editor. So an overlong line would load cut off, and saving afterwards would silently lose data. Since decoding is already all or nothing, the cleanest fix is to refuse the whole file when any of the 42 lines is too long. Clamping or warning in the UI would instead leave a half-loaded file.

I'll name the limit as a constant next to the other file limits, loop over the split lines after the count check, and update the header comment. Tests should pin the boundary: a line of exactly 32767 characters is accepted, one of 32768 is rejected on any of the 42 lines, and a long line beyond line 42 is still ignored. I should also check that the encoder and the fields agree on this limit.